Starting the program with many monitored accounts is slow, even when nothing needs fetching. Every cached account costs a check of the stored breach list, several reads of its cache file and its own log write. Loading cached accounts should cost little more than reading each file once.

Today `LoadAccounts` calls `AddAccount` for every stored address and username. `AddAccount` calls `Lookup`, which calls `BreachListChanged()` again for each account. Probably that reads the settings store every time. On the cache path, `Lookup` checks `FileExists` and then `Load`, which runs `LoadFromFile` and then `FileSize` on the same name. So one account touches the file up to three times. I will evaluate `BreachListChanged()` once in `LoadAccounts` and pass the result down. `Lookup()` without arguments stays for other callers. I will also let `Load` report whether a file was there, taking the size from the load itself. That probably needs `LoadFromFile` to gain a size out-parameter. I will also write the log lines together as one batch.

I could keep routing through `AddAccount` while loading. But it carries duplicate checking and saving that loading skips anyway. A private helper holding the construct-lookup-fallback-append part fits both callers better.

Edge cases to keep:
- An empty file is the "not breached" answer. It counts as present and sets `FHasAnswer`.
- Apart from a changed breach list, only a missing file (size below zero) forces an online query.
- A throwing `Lookup` still falls back to `Load`.

Tests should cover these cases and check that the list comparison runs once per load.